A few statements in the purchase-order vendor code run past the column limit the rest of the codebase now keeps to. Examples are the one-line fetch-and-return in fetchVendor and the inactive-vendor prompt in validateVendor. They should be rewrapped to that limit, without any change in behaviour, so the file matches its neighbours and reads cleanly.

In fetchVendor, the vendor lookup clears APV, sets VendorID, and returns true on a single line when the id is nonzero and the APVendor fetch by KeyVendorID gives TableStatus::Ok. That line is too long. In validateVendor, the message string for an inactive vendor builds "Vendor " plus the formatted VendorID on one overlong line. The same kind of rewrapping is happening in the sibling files: an if with its return on the next line, and conditions broken at an operator. I'll follow that pattern here rather than adding braces or helper variables, because anything beyond wrapping would make this more than a pure formatting pass.

Nothing semantic can move. The short-circuit order in the fetch condition, the message text, its title, the icon, the "&Yes|&No" buttons with default 2, and the != 1 check must all stay byte-for-byte equivalent. No test logic changes. A build plus the existing vendor-validation behaviour, meaning inactive vendors still get prompted, is enough to confirm it.